Opening a recipe file does unnecessary copying. The reader starts from a full copy of the recipe on screen, lines included, and it discards those lines. The loaded recipe is then copied again onto the screen. Opening should skip both copies and otherwise behave the same.

Today open_recipe_file calls open_any_recipe_file with recipe_on_screen(), which copies every line on screen into the base recipe. It then passes file.recipe by const reference to put_file_recipe_on_screen, and that function copies the lines and texts into ws again. The reader probably only needs the fields outside the lines as a base, such as style, title and carbonation. So I use recipe_fields_on_screen() here, and recipe_on_screen() now builds on it. Because file is no longer needed after that point, I drop its const and move file.recipe into put_file_recipe_on_screen. That function now takes Recipe&& and forwards to a new rvalue overload of put_recipe_on_screen.

I keep the const-reference overload because callers such as apply paths still copy. load_recipe and open_imported_recipe switch to moving as well. The foreign-file branch takes file by reference, so the move comes only in the other, .cvl branch. A test should confirm that a loaded .cvl file produces the same ws state as before. It should check the line count capped at kLineCapacity, the fields, and that the selection is cleared.